Several lines in the string editor code run past the project's line-length limit, so the files don't pass the formatter and are awkward to read in side-by-side review. The editor tests also spell macro keystrokes as hex escapes in split string literals, which are hard to read and easy to get wrong. I want the code within the limit and the tests readable, with no change in behaviour.

In this file, three lines are too long. The first is the `EditSession` constructor with its whole initializer list on one line. The second is the `MovedCursor` call in `Movement`, and the third is the single-statement `if (IsLeadByte(...)) target.push_back(...)` in `Search`. I only wrap them: the initializer list goes on its own line, the assignment breaks after `=`, and the `if` body moves to an indented next line with no braces added. I could have added local variables or helper functions to shorten these lines. I don't, because a change that only moves whitespace cannot affect how the cursor moves or how a search reads its two-byte targets. The same wrapping applies to the long conditions in `ApplyRange` and `TextFrom`.

The tests change in substance, not just layout. Macro bytes become caret notation, so `^C` stands for the control byte 3 and `^[` for Esc. The conversion must pass Shift-JIS pairs through whole. This matters because a trail byte can probably be `^` and must not be read as a caret. The player keeps a pointer to the macro text, so each played string has to stay alive while it plays. The existing expectations should pass unchanged, which shows the conversion produces the same bytes as before.